Some functions and files in the codebase run well past the usual length on purpose, but most give no reason for it. A reader or reviewer meeting a long function cannot tell whether the length is deliberate or just untidiness waiting to be split. Each deliberately long function should carry a short note saying why it stays whole, and each file's size note should be accurate, so that future cleanups leave these functions alone.

In the encoding file, the header comment says the conversions and the reply decoder share their tables and UTF-8 stepping, and it gives the file as about 440 lines. That figure is stale. The file has grown, and the line numbers in the later hunks already pass 450, so I am updating it to about 570. Three functions here are long without saying why. Utf8ToUtf16 has a sixteen-byte ASCII fast path next to the general decoding loop it falls back to. Utf16ToUtf8 is a single loop over code units that handles surrogates and errors inline. DropForbiddenXmlInPlace keeps its read and write positions in one pass. Each of them gets a one-line "Long:" comment just above its signature, following whatever existing comment it has, that names the reason it is kept whole.

I am only writing comments, not splitting anything. Splitting would separate the fast path from its fallback, or the surrogate cases from the loop that reads them. In DropForbiddenXmlInPlace it would also mean passing the in-place cursors between helpers, which works against the invariant that what is written never gets ahead of what is read. The same "Long:" note goes on long functions in other files too, so it reads as one consistent marker. No behaviour changes, so no new test is needed. A build and the existing encoding tests should be enough to confirm that.